The thread that reads frames from the view process decodes a whole page message on its own stack. With the default thread stack size, a large or deeply nested page can overflow it and crash the host. That reading thread needs a stack large enough for page decoding.

Right now ViewProcess::begin starts both the reader and the writer as plain std::threads, so each gets the platform's default stack size. readFrames runs on the reader. That decoding is probably recursive or uses large locals, so the default stack is too small. The writer only pushes frames out, so it stays a std::thread. Only the reader moves to a SizedThread built with pageMessageThreadStackBytes, which is why this file now includes PageMessage.h. Tying the size to that shared constant keeps it next to the decoder's own limits.

I also need to check how the destructor or shutdown path joins reader. SizedThread has to support move-assignment and whatever join/joinable calls are made there. The same applies to the struct that holds the reader field. A test should send a page message at the decoder's largest allowed size or depth through the reader and confirm it decodes without a crash.